Reading a file's info fails outright when its esds box is short or cannot be fully walked. The whole stream then goes without info, even though a sample-rate index and channel count can fall back to defaults. Info should still come back, using whatever the box does yield.

Right now get_file_info finds the esds box and hands its body, which follows the type and is bounded by end, to process_box_esds. If end lies before esds + 4 or the walk reports failure, it logs that the esds box of init->name is malformed and returns false. So one incomplete descriptor rejects everything. Yet index starts at 3 and channels at 0 before the walk, so there are usable defaults. I will call process_box_esds and ignore its result. Whatever it fills in before it stops is kept, and anything it cannot reach keeps its default. The cap of index at 12 stays. I am dropping the explicit end < esds + 4 guard, so I still need to confirm that the locator always places end at or past esds + 4. Otherwise end - esds - 4 would wrap around.

This goes along with making metadata and moof handling tolerate lost starts elsewhere. Tests should show that a truncated esds still yields info, with sample_rate_index 3 and channels 0 when nothing is readable. They should also show that a partly readable box keeps the values it did parse.